Compact curve records spend bytes they don't need. Every record stores a low and an extent per component, even for unit quaternions, whose components always lie in -1..1. Every record also stores a start position for the first group of eight segments, and that position is always zero. Short quaternion tracks are where this overhead costs the most. I want a quaternion packing whose ranges are implied rather than stored, and a layout that omits the first group's start. Records must still decode to the same values, and the test reference decoder must agree with the library byte for byte.

The reference decoder in the test, CompactReference, reads the record layout the old way. StartsAt places the segment starts after 8 * Dimension bytes of ranges. HeadersAt reserves one 32-bit start for each group of eight segments, rounded up. Start reads the word at segment / 8 for every segment, including the first group. Quaternion handling (three stored components plus a dropped one rebuilt from the unit length) runs only when Packing == 1. If this disagrees with the library's new layout, every offset after the ranges shifts and the comparison tests fail.

The library side now asks CompactRangeBytes for the size of the ranges. It makes RangeValue return -1 for the lows and 2 for the extents under the in-unit-range packing, and it stores starts only from group 1 on. I'll mirror that directly in the reference rather than call those helpers. Keeping the reference independent is the point of it. When Packing is 2, StartsAt becomes 0, and Range(i) returns -1.0 for i below Dimension and 2.0 otherwise. The start count becomes (Segments() - 1) / 8 when there are segments and 0 when there are none. Start returns 0 as the base for segments below 8 and reads word segment / 8 - 1 otherwise. Stored, the component mapping and the rebuild of the dropped component switch from Packing == 1 to Packing != 0, since packings 1 and 2 are both quaternion packings.

Edge cases I want to get exactly right:
- Zero segments must produce no starts and no negative count.
- Exactly eight segments means no stored start at all.
- Nine segments means one.
- Packing != 0 treats any nonzero packing as a quaternion. That holds only while 1 and 2 are the only nonzero values the library accepts. HeaderIsSound now checks against a packing count, so if more packings arrive this needs another look.

Tests should decode records from the fitter against the reference at segment counts around the group boundaries: 1, 8, 9, 16 and 17. They should cover all three packings and check that a packing-2 record has no range bytes. The fitter now allows segment lengths up to 128, so the tests should include long segments where the final segment is short.